On the page canvas, the mouse can hardly be used for editing yet. A left-button release only ends the current selection, redraws the page and lets the data cursor read out what lies under the pointer. You cannot pick, drag or place anything with the mouse. Nothing shows the rubber-band outlines (rectangles, ellipses, lines, text-line guides) that mark a placement while it is in progress.

The page should take the full mouse editing the document model already supports, with those outlines drawn live over the page. A click that picks nothing should still hand over to the data cursor.

Today the window's eventFilter does two jobs. It catches a MouseButtonRelease on m_canvas, converts the position to twips with twipsPerPixel(), calls m_pageClick and then syncMenus. It also routes key presses to m_keyPreview. The composition fills m_pageClick with a stopgap lambda. That lambda sets PressX/PressY, clears object, label and axis selections, asks for a full redraw and calls nothingPicked on the page keys. paintEvent fills the dirty rect with white and copies the back-buffer image over it. Nothing is ever drawn on top of that image.

The real page editing logic lives in PageEditor. It reports placement outlines through feedback slots (shpRect, shpEllip, linLine, TextLine0 to TextLine3) and expects press, move and release events. Nothing in the Qt front end drives it or shows its feedback. So I am replacing the ad hoc click path with a Qt page port. The port owns the editor and gets the session, the window, the controller, and the message, style, popup and measuring services. The composition then stores that concrete port, exposes it through pagePort(), and wires the editor's nothing-picked callback to keys->nothingPicked(). The old click lambda and the mouse branch in eventFilter go away. The filter keeps only the key-press path, folding the m_loaded check into its guard. The port probably takes the canvas mouse events itself, and I still need to check that hookup.

For the outlines I draw on the canvas as an overlay rather than into the back buffer. The back buffer holds the rendered page, so drawing outlines into it would mean a full page pass on every mouse move just to erase the previous outline. Each slot holds an optional FeedbackShape with twip coordinates, a colour, a pixel width and a dotted or solid style. paintEvent divides the coordinates by the canvas's twips-per-pixel, which the window sets at construction from twipsPerPixel(). It then draws a rectangle, an ellipse or a line according to which Feedback value the slot index maps to. The switch casts the index to the enum, so the slot array must have exactly as many entries as the enum has values. setFeedback compares the new shape with the stored one and only calls update() when it differs. That keeps repeated identical reports from the editor from flooding the canvas with repaints.

There is one edge case in the editor. When the document drops a placement on its own, through a new graph, an open or a deleted axis, DragActive is no longer set and move used to just return. Any outline would then stay on screen. move should call hideAllFeedback() before returning in that case.

I also add a counter that drawPage bumps after RedrawMainPage. It probably lets a test count how many full page passes an interaction causes.

Tests should pin down several things. Setting the same shape twice must not schedule a second repaint, and clearing a slot must remove its outline. Each feedback kind must be drawn with the right primitive, style and scale. A move after the placement is dropped must leave every slot empty. A click that picks nothing must still reach the data cursor, with the page-pass counter showing the expected number of redraws.